Every process object carries its own copy of its name, which makes each object larger than the per-frame tree walks need. Those walks touch only a few fields, yet with thousands of processes they pull more memory through the cache than necessary. Name searches also compare full text at every node. I want process objects that are compact, with the hot fields packed at the front, and name lookups that are cheaper. What callers see must not change: matching is on the exact, case-sensitive text, an unnamed process answers to the empty name, and renaming works as before.

Today SProc stores its name as a std::string member placed after the fields the per-frame walks read. The header comment says those fields come first, but the string still adds to the object's size, and there is padding: listIndex_ sits after the two uint8_t flags, and initResult_ sits between parent_ and findCursor_. The search path is a free FindFrom in the anonymous namespace. It walks a sibling chain with SProcList::Next and calls FindByName on each member, which recurses into every child list. So a miss on a large tree compares text at every node.

The cause is that each process owns a copy of text that many processes share: managers, scenes, enemy types and resource paths reuse a small set of names. I plan to intern the names. One set holds every distinct name given to a process, and each SProc holds a const std::string* to its entry. The object shrinks to one pointer for the name, and two names are equal exactly when their pointers are equal, so the recursive search compares addresses. I also want to reorder the fields so that state_, frameCounter_, listIndex_, lists_ and initResult_ sit together with the list links and the vtable pointer inside the first 64 bytes. Moving listIndex_ up and initResult_ next to the flags does not close the padding gaps: a gap is left before lists_ and after the flags.

Reordering alone would leave the string in the object and would not make comparisons any cheaper. I also don't want a numeric id table, because GetName still has to return a const std::string&. An interned pointer lets it return *name_ with no change to callers. That reference stays valid even after a rename, because entries are never erased. The set has to outlive everything. Global processes may read their names while the program shuts down, so it is a leaked heap object behind a function-local static. The set grows only with names that processes are actually given. Renaming leaves the old entry in place, which is harmless because another process may still use it. I should check whether any thread other than the main one names processes, since the set is not guarded.

Lookups must not grow the set. FindByName, FindInList and FindNext will resolve the query with a find-only helper. If no process was ever given that name, nothing can match, and they return null at once. FindNext needs care here. With an unknown key, its loop must not run at all and must fall through to clearing findCursor_, so an unknown name ends the walk just as a fruitless search does now. Unnamed processes need a real key too. The constructor will point name_ at the shared empty entry, so FindByName("") still finds a process that was never named.

FindFrom becomes a private static member, and a new private FindNamed takes the interned pointer. The header needs both declarations, SetName moves out of line, and GetName dereferences the pointer. The public FindByName becomes a thin wrapper that resolves the key. The comparison in the FindNext parent check changes from text to pointer.

The test should show that matching goes by whole text and not by which string object the name came from: a name built by concatenation must match a literal. It should also show that an unnamed process is found by the empty string and that a prefix does not match. A name never given to any process must return null from FindByName and FindInList, and after FindFirst, FindNext with such a name must clear the cursor so the next FindNext returns null. Finally, renaming must move a process to its new name while the old name still finds the other holder, and naming the unnamed process must remove it from empty-name lookups.